The SQLite row reader does extra work for every cell it reads. Each row starts as a vector of empty values, and each cell is then overwritten with the real value. Columns whose kind is not Plain are copied again when the dialect converts them, and parsed date-times are copied into place. Large result sets pay this cost on every cell. I want each cell value built once and placed into the row directly. Results must stay exactly as they are today: same row length, same types, the same null handling, and the same date-time and dialect conversions.

Today `read` creates `QVector<QVariant> row(columns)`, which default-constructs every cell, and then walks a raw `cell` pointer, assigning into each slot. The value comes from `sqlite3_column_type`: int64, double, blob, a null typed as QString, or text. DateTime columns whose stored bytes parse go through `SqlDialect::storedDateTime` and skip the dialect step via `continue`. Every other non-Plain kind is reassigned from `dialect.readValue(kinds[i], *cell)`. So each cell is constructed empty, assigned at least once, and sometimes assigned again. The date-time is copied into its QVariant because `dt` is const.

I'll reserve `columns` in an empty vector instead. Each cell's value, except a parsed date-time, goes into a local `QVariant`, and each cell is appended exactly once. For Plain columns I move the local in. For other kinds I append the result of `readValue` directly, so it is no longer copied over an existing slot. The date-time becomes non-const so it can be moved into the appended element before the `continue`. I'm not sizing the vector up front and keeping the pointer, because that still default-constructs every slot, and that construction is the cost I want to remove.

The risk is row length. Every path through the loop body must append exactly once. The valid date-time branch appends and then continues. An invalid date-time falls through to the text assignment and the shared append at the bottom. All other column types break to that same append. If any path appended twice or not at all, the rows would come out misaligned with the columns. A test should read a table with integer, float, blob, NULL, text, a valid DateTime and an unparseable DateTime, plus a column that goes through `readValue`. It should check that every row has `columns` entries and that each value and its type are unchanged.